When a map tile download ends, code that waits for it to finish can wake up before the screens have been told. A caller that waits and then drains the main loop may find no completion, no final "Downloaded" progress and no cancel alert queued yet. Anyone waiting on the end of a download should be able to rely on those messages already being queued.

Today downloadMapsFinishedComplete reads the done and total counts and the ui pointer under lock_. In the same locked block it clears downloading_ and cancelling_, records lastCancelled_, and drops ui if shuttingDown_ is set. Only after finished_.notify_all() does it post the completion work to mainLoop_. A waiter on finished_ can therefore see downloading_ false and move on, for example by running the main loop once, while downloadMapTilesComplete, the final progress, the "Download Canceled" alert and the delayed notification are not yet posted. That is a plain ordering race.

I'll decide whether to skip the UI, based on shuttingDown_, when I take the snapshot. I'll post the main-loop block right after that first locked section while downloading_ is still true. Then I'll take the lock again to clear the flags, and notify last. Posting outside the lock keeps lock_ from being held across mainLoop_->post. Keeping downloading_ set during the post means a waiter cannot think the download is over before the messages are queued. The cancelled area's saved tile count still happens in the first block. A test should wait for the download to finish, then drain the loop once. It should find downloadMapTilesComplete and "Downloaded" progress with the final counts, plus the alert when cancelled, and no UI calls during shutdown.